Each format's test suite (AIFF, SD2, DigSd, WAV) carries its own copy of the same fixture. It has a `refuse` helper that writes a damaged file and expects it to be refused, and an `open` helper that opens a file for reading in that format. Several suites also repeat the same early-stop write sequence: open for write, write fewer samples than declared, close. Any fix or change to this scaffolding has to be made in four places. The per-format fixtures should share one definition, and the early-stop write should be one reusable step.

Today every format test file declares its own fixture class that derives from TransferTest. Each one defines `refuse` and `open` with only the AudioFormat and the damaged file's name ("bad.aif", "bad.sd2", "bad.dig", "bad.wav") differing. The assertions on error messages hard-code `pathOf("bad.aif")` and similar names. The "close after an early stop" tests each build an AudioFile, call OpenForWrite at 48000 Hz, WriteSamples a short buffer and Close. In the AIFF, SD2 and DigSd cases they pass big-endian true and unsigned-8 false.

Since the only varying input is the format, I'll make the fixture a class template parameterised on AudioFormat and put it in the shared test header. Suites with nothing extra can become a plain alias. DigSdTest keeps its own `fileWith` and derives from the template. The damaged file's name no longer needs a per-format extension, so a single `badPath()` gives one name. Tests that compare the message text should call it rather than repeat the literal, because the name changes. I'd rather not pass an extension as a second template parameter; nothing in the readers appears to depend on it, though that is worth a quick check.

The early-stop sequence goes into TransferTest as a member, so it can still use `sink_`. The endianness and unsigned-8 flags should come from the format through `isBigEndianFormat` and `isUnsigned8Format`, so the helper is also correct for WAV or 8-bit formats. The rate stays 48000 as before. The ASSERTs inside a void helper only end the helper, not the test. That is acceptable because the test's later checks on the file would fail anyway. The existing byte-offset expectations (sample counts, sizes, CRC) stay as they are and must still pass unchanged. That is what shows the refactor kept the behaviour.